When no per-user settings folder is known, the remembered-replies file path is built from an empty folder. The result is a bare file name with a leading backslash, and the code still tries to create, read and save that file. Nothing should be remembered or written when the folder is unknown.

Right now repliesFilePath always returns AddBackSlash(s.gsUserINIfilePath, "\\") plus RepliesFileName. So when gsUserINIfilePath is empty, it probably yields something like a root-relative name instead of signalling "no folder". readQORJobsFile then checks FileExists on that path. If the file is missing, it writes a fresh file holding RepliesFirstLine through writeFileAtomically under withRetry. SaveQORJobData writes to whatever is stored in sd[sdv::RememberedRepliesPath]. Either step can put a stray file somewhere unintended or bring up retry prompts.

I'll have repliesFilePath return an empty string when the folder is empty. The empty string then means "nowhere to remember". readQORJobsFile returns false early on an empty path, before any existence check or create. SaveQORJobData also returns false early if the stored path is empty, before it clamps the count. I'm guarding at both ends rather than only in the path builder, because the saved path comes from session data and could be empty regardless. I still need to check what callers do with a false return. Tests should cover three things: an empty folder gives an empty path; reading with an empty path creates no file; saving with an empty path writes nothing. Normal behaviour with a set folder should stay unchanged.